The new station command flashes many boards at once and shows their progress as a live table that redraws itself in place. The platform console layer can only say whether output is a terminal. It cannot report the terminal's width or prepare the terminal for cursor movement, so the table cannot be sized or redrawn correctly on POSIX or Windows.

The POSIX console file has `OutputIsTerminal`, which checks `isatty` on standard output, plus the stop-signal handling. The station's live table needs two more things here. It needs to know how many columns it may use, so that rows do not wrap and break the move-up-and-clear redraw. It also needs to know whether cursor-moving ANSI sequences will work. On Windows that means switching on virtual terminal processing. On POSIX no switch is required, so `EnableCursorMoves` can simply return whatever `OutputIsTerminal` returns.

For the width, I ask `ioctl(TIOCGWINSZ)` on standard output. When the call fails or reports zero columns, which happens with pipes or some pseudo-terminals, I fall back to 80, matching the header's promise. I include sys/ioctl.h and keep the same fallback value on Windows. A useful test runs the command with its output redirected to a file: width should be 80 and cursor moves should be refused, so the log stays plain.